The Vexa program's toolbar logo sits on a dark rounded badge. The badge was added because the shared logo was assumed to be drawn for a dark toolbar, but on Vexa's button-face toolbar the shared logo reads fine as it is, so the badge only makes it look out of place. The Vexa logo should be exactly the shared configurator logo, pixel for pixel, with no backing or padding. That keeps it consistent with the rest of the product and stops it drifting from the shared artwork.

Today registerLogo loads the shared image at configurator_images::kLogoBase. If that image is not null, it passes it through onBadge and registers the PNG bytes under kLogoPng. onBadge builds a larger transparent image, kBadgeMargin pixels wider on every side, and fills a rounded rectangle with kBadgeColour. It then paints the logo on top. The result is a dark tile that no longer matches the shared artwork. The comment above registerLogo assumes the logo needs a dark background, but that assumption does not hold for this toolbar, so the badge goes.

The simplest faithful route is to register the shared bytes unchanged, and registerCopy already does exactly that. It reads resourceData for the shared type and id, and registers those bytes under the new id only if they exist. Decoding and re-encoding through pngBytes would add a needless round trip for no benefit. Keeping registerLogo as a one-line wrapper preserves its name for registerAll. It also needs to move below registerCopy so it can call it. If the shared logo is missing, nothing is registered, which matches the old isNull guard. Once the badge goes, onBadge, kBadgeMargin and kBadgeColour have no users. I'll drop them along with the onBadge declaration and comment in the header. Any other callers of onBadge still need a check before it is removed. QPainter may still be needed for pickImages, so those includes stay.

The existing test expects an opaque pixel at x=3, and that checks the badge, so it has to change. It should first assert that the logo loads, then compare it with the shared image at kLogoBase. Both images should be converted to ARGB32 before comparing, so a format difference alone cannot fail the test. The test file will need the ProgramImages header for kLogoBase.